The logic that turns an adapter number into the list of adapters to search from is private to one source file, so it cannot be unit-tested or reused elsewhere. It should be callable from outside, including its error when no adapter matches, so tests can check it directly.

Right now `SearchedAdapter` and `ChosenAdapters` sit inside the anonymous namespace of this source file, next to helpers like `Counted` and constants such as `kProbePort` and `kCountdownTick`. That gives them internal linkage, so nothing outside the file can call the selection logic: picking one adapter by number, picking every adapter for `kAllAdapters`, and raising an error that points to 'device-finder-cli adapters' when no adapter matches. I want to move the struct into the header next to `SearchSummary` and declare `ChosenAdapters` there. That means the header now needs `LGetAdapterInfo.h` for `TAdapterInfo`, and `<vector>`.

In this file I close the anonymous namespace before the definition and reopen it right after. That way only `ChosenAdapters` gets external linkage, and `Counted` and the other helpers stay private. I leave the function body alone. A test should cover a valid single number, `kAllAdapters` returning every adapter in list order, and an out-of-range number raising the error.